The pre-download query has to hold up against odd accounts and odd lists. A steam id with characters such as `&`, `=` or `#` must reach the userinfo service as the single value it is, not split into extra parameters. Nominated map names in a non-Latin script should be looked up like any other name; only path-like names (with `..` or a colon) are skipped. A player with only CS2 installed should see maps already in the CS2 maps folder reported as installed. The query must also send the configured user agent as an extra header line, as other requests do.

The pre-download query asks the userinfo service about the logged-in player and then sorts each named map into queued, installed, not found or skipped. The existing tests use well-behaved ids and plain ASCII map names, and the fixture has a CS:GO maps folder. That leaves several paths unchecked: the steam id going into the query string, names outside ASCII, names that look like paths, a player with no CS:GO folder, and the headers on the request. I am pinning these down in one scenario in the pre-download test file. Anything the query code gets wrong there, I fix in that code.

The steam id is the clearest case. If it were added to the URL as raw text, an id like "1&data=2#" would be read by the server as steamid=1 plus an extra parameter, with a fragment cut off. I can show this with the simulator. It answers the raw "steamid=1" form with a next map named zz_wrong_player. It answers the fully percent-encoded form with 35hp_2 and a nominate list. If the report's next map is 35hp_2, the id went out as one value.

The nominate list covers the name rules. One name is in a non-Latin script, sent percent-encoded as UTF-8. It should be probed and come back not found, because no mirror has it; it must not be skipped for being non-ASCII. "a..b" and "c:d" are path-like and must be skipped, since they could escape the maps folder. To test the CS2-only case, I clear csgo_map_dir and write gj_idle_v2.vpk into the CS2 maps folder, and that map should be reported as installed. I use IntoGame(false) so downloads stay in the cache and 35hp_2 is simply queued.

For the header, I set the request user agent to a full header line, run the query, and ask the simulator's headers endpoint what the userinfo.php request carried. Every other caller passes the user agent as the extra header line, and this query should do the same. Because set_request_user_agent changes global HTTP settings, I save them before the query and restore them right after, so later tests are unaffected. The test ends with DriveUntilIdle so the queued download finishes cleanly.